The home-screen tests split the bottom-row buttons into two separate cases. One of them opens the feedback form twice and waits for the first form to be destroyed, which makes the check slow and fragile. I want a single test that covers the bottom buttons together. It should check that feedback opens its form over the window, and that the rating button, with no store listing built in, stays hidden and takes no width.

Right now `feedbackOpensANewFormEachTime` clicks `feedbackBtn` and grabs the `FeedbackVC` from `QApplication::activeModalWidget()`. It checks that the form is visible and that `window()->homeScreenIsKey()` is false, then closes it. It tracks the first form through a `QPointer` and uses `QTRY_VERIFY` to wait until that pointer is null, which means it waits for deletion. Then it clicks again and expects a second form. That wait on deferred deletion is the costly and fragile part. A separate test, `ratingNeedsAStoreListing`, asserts that `rateBtn` is not visible and that its width is 0.

I'm folding both into one `bottomButtons` test. It opens feedback once and checks the modal form and that the home screen has lost key status. It closes the form and then runs the existing `rateBtn` checks. The second open and the destruction wait go away, so `QPointer` is no longer needed and its include can be dropped. One thing I'm giving up is coverage that a fresh form appears on each click. Whether that still needs checking elsewhere is worth a look. The comment moves onto the merged test and now describes both buttons. The rating assertions themselves stay as they are.